The source doesn't match the project's formatter settings. Short single-statement ifs are split across two lines, namespace-closing comments have the wrong spacing before them, and long initializer lists are hand-wrapped in the test code. This makes the formatter check noisy. We want the files reformatted to the agreed style with no change in behavior.

In this file, `take_pending_ei` currently puts the early `return` for `!m.ei_pending` on its own line. The closing comments for the anonymous namespace and for `core` have two spaces before `//`. The style we now want keeps short single-statement ifs on one line and puts three spaces before the trailing comment, which matches the `{   // DD CB d op` spacing already in the tests. I will run the formatter rather than edit by hand, so the whole tree comes out consistent. That also touches the test file: its register array becomes one element per line, and its long `SCOPED_TRACE` and `EXPECT_EQ` calls are rewrapped.

Nothing semantic may change. `take_pending_ei` must still clear `ei_waiting` and return when `ei_pending` is false. Otherwise it must reset the flag and call `apply_ei`. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.